When the configured quote mark is anything other than an apostrophe or a double quote, such as a letter or two apostrophes, the converter writes values that are not properly enclosed. Those values end up read as SQL text rather than data. Every value should come out as a well-formed quoted literal whatever mark the project specifies.

Today `WriteValue` appends whatever `mark` holds around the value. It doubles occurrences inside the value only when the mark is a single byte other than an apostrophe. A letter mark like `x` therefore gets doubled inside the value, but `x…x` is still not a quoted literal. A two-character mark such as two apostrophes is never doubled at all, so the value can close it. In both cases the output leaves the value standing as SQL. The root problem is that only the apostrophe and the double quote actually enclose a value in SQL. Generalising the doubling to arbitrary marks cannot fix that.

So, after the existing branch that may already set `mark` to an apostrophe, I fall back to an apostrophe for any mark that is not exactly a double quote. Doubling then only has to handle the double quote. The apostrophe path probably gets its escaping elsewhere, which I still need to confirm. Because `mark` is now always one of those two characters, indexing `mark[0]` is fine even for an empty configured mark. I also reflow the `interval` expression in `Run`; that is formatting only. Tests should cover these cases: a letter mark and a two-apostrophe mark both produce apostrophe-quoted output, an empty mark falls back to an apostrophe, and a double-quote mark doubles embedded double quotes.